Each contestant's applause turn ends whenever the operator stops it, so some people get more time than others. We want equal turns: a turn length the operator sets from the Edit and context menus ("Turn Length"), remembered between sessions, shown as a countdown once applause starts, and ending the turn automatically so the summary or name entry follows. The score should reflect the room's sustained applause, not one loud shout near the microphone.

At present MeterView::tickOnce just asks m_meter.tick whether anything changed. If it did, it calls showChanges, and if not, it calls followClock. The meter core is getting a turn length, so a tick can now end a Measuring turn by itself and move to the summary. The view then has to react the way it does after the operator finishes a turn, which means calling followNameEntry as well as showChanges, because name entry may begin. I put that in the changed branch only. A tick that ends a turn reports a change anyway.

The length lives in the settings store, read and written by loadTurnSeconds and storeTurnSeconds. I load it in the constructor before refreshLook. editTurnLength asks through the injected m_dialogs.chooseTurnSeconds, so tests can stub it. A missing dialog or a cancelled choice leaves things untouched. Otherwise the meter gets the new value and the store gets the meter's value back, since the core may clamp it. The Microphone dialog can also change the stored length, so MainWindow calls reloadTurnLength after that dialog closes. The command table needs a TurnLength entry in the Edit and context menus. LevelProcessor switches to the short-term window so sustained applause is what scores.

The test stores TurnSeconds at 10 and holds two seconds of silence, during which there must be no countdown. Applause then ends the turn about twelve seconds after Enter, with a score of 100, and the state reaching Summary. While the level is held at 100, only a change in the whole countdown second should repaint.